A run's data files and comment summary report the spike filter as the settings stand when the file is saved, not as the run used them. If someone changes or turns off the filter after a run, the saved file misreports how that run's readings were filtered. Each run should record the filter it actually ran with.

Right now, at save time, the comment's spike summary reads SpikeFilterArray and PrefsSlot::SpikeFilterOn, and GatherDataFileFacts does the same. A user who opens the spike filter window after a run and turns channels off then gets a file that describes filtering the run never had. The fix is to capture the filter at the moment the run starts. In RunOnce, just after voltagespikes is cleared, I assign SpikeFilterOfRun from CurrentSpikeFilter(). That holds the on flag and, for each channel, the threshold the reader actually applies, or 0 where it does not filter.

Re-reading the settings at save time with a guard would not help, because they can change at any point during or after the run. The snapshot sits beside the spike counts it goes with. This file needs the spike_filter header included. ResetConversionsState has to clear the snapshot. The existing comment test should set the settings to off after the run and check that the summary still lists only the channel the run filtered.